Words delivered to the result list are bare text: hovering a row tells the user nothing about the word, though the word database can hold definitions. Each row should show its word's definition as a tooltip, and keep showing it after the run that produced it has ended. Also, when the options ask for level, kind or spelling on a word database that lacks those facts, a run should end as failed rather than going wrong partway through an attempt.

Each Run owns its store objects, and `wordSet` is a `std::unique_ptr<WordSet>` that dies with the run. `attempt` builds or re-rules the `WordDrawer` outside any guard step, then appends just the word text to the `ResultListModel`. The list has no way back to the set the word came from, so it cannot show a definition. And if `WordDrawer` construction or `setRules` throws because the database has no facts for the rules (the status line handles this as a `PlatformError`), nothing in `attempt` catches it.

I want rows to look their definitions up lazily, only when a tooltip is asked for, rather than fetching one per word at append time. Most rows are never hovered, and a per-word lookup would slow every run. Lazy lookup means a row must keep the set alive after the run is gone, so `wordSet` becomes a `std::shared_ptr<const WordSet>`. The run passes it to `append` along with `r`, probably the set row the word was drawn from. Wherever the set is created has to produce a shared pointer. I also need to check whether a `WordSet` depends on `connection` staying alive, because the rows now outlive the run's connection. Building or updating the drawer moves into `guard.step(190, …)`. If that step fails, `failed` is set and the attempt returns false, since every later attempt would fail the same way.

Tests should pin down four things. A listed row's tooltip is its word's definition. It still shows once the run has ended. A row without a source, or whose lookup throws, simply has no tooltip. A run with fact-based rules on a database without facts ends failed.